Two CPU benchmarks, one for SDL and one for sound, each carry their own copy of the logic that relaunches the program under a fresh Xvfb. Those copies can quietly drift apart, and every new benchmark would need another one. The relaunch behaviour should live in one shared place that all benchmarks use. That way the benchmarks keep measuring on an identical headless display, independent of the desktop, and only one version needs maintaining.

Right now this benchmark's main reads "--here" and "--seconds" from argv. If "--here" is missing and GRAWN2_BENCH_UNDER_XVFB is not set, it sets that variable and execvp's "xvfb-run -a -s '-screen 0 1280x1024x24'" with the original argv appended. If exec fails it calls perror and returns 1. The sound benchmark holds nearly the same block, differing only in its perror prefix and its missing comment. The root issue is duplication, so I am moving the whole decision into bench::run_under_xvfb(argc, argv) in support/child_runs.hpp. Main calls it first, and the argument loop only handles "--seconds". I considered keeping the "--here" check in each main and sharing only the exec. I rejected that, because the flag and the environment guard belong to the same rule and would drift apart again.

Because the helper still has to recognise "--here", the local loop no longer needs to. It is fine for the loop to ignore that flag, since unknown arguments were already skipped. When exec fails, the helper cannot return from main, so it probably has to exit with status 1 and print a message that doesn't name a specific benchmark. The screen geometry and the "-a" option have to carry over unchanged. The environment variable must be set before the exec so the child does not relaunch itself in a loop. Tests should check three things. First, "--here" or the variable being set means the helper returns with no exec. Second, the child's argv is the xvfb-run prefix followed by the original argv. Third, the variable is set in the child.